The save dialog opened by Browse in the conditions dialog cannot name a new output file. The program passes its file-must-exist flag, and the Qt dialog follows it, so on a first run, when the XML file does not exist yet, the only way to name it is to type into the edit field. The dialog also shows English labels in an otherwise Japanese program. The dialog should accept a file name that does not exist yet. Its labels and accept button should be in Japanese, and Qt's own texts should be in Japanese where the system's translations are installed.

Today GetSaveFileName maps OFN_FILEMUSTEXIST to QFileDialog::ExistingFile and otherwise uses AnyFile. The conditions dialog's Browse passes that flag, so the save dialog only picks files that already exist. That is wrong for a dialog whose job is to name the file Execute writes. The existing test even pins ExistingFile. I will always set AnyFile and keep DontConfirmOverwrite, because the program asks about replacing on Execute itself. The folder still has to exist, as the path-must-exist flag wants, and a Qt dialog only offers existing folders anyway. I considered keeping the flag mapping and dropping the flag at the caller, but it is the Windows semantics that do not fit a save dialog here, so the decision belongs in the Qt layer.

For language, I will set the look-in, file name, file type, accept and reject labels to Japanese strings in every case, with accept as 保存(&S). Qt's built-in texts, such as the views and context menus, need a qtbase translator. The front end will probably load qtbase_ja from QLibraryInfo's TranslationsPath once and install it. That file exists only where Debian's translation package is installed, so the test has to allow for its absence.

In the test, the callback starts mode at ExistingFile so that a dialog left untouched would fail. It captures the accept label and QFileDialog::tr("Detail View") while the dialog is open. I will assert AnyFile and the exact accept label. I will assert that the translated text differs from English only when qtbase_ja.qm exists under the translations path. The overwrite and starting-folder expectations remain as they are. I will include QLibraryInfo for that path check.